While listening, a connection that sends a table's challenge becomes the duel connection before it has answered ours. A stranger that challenges and then stalls holds up a real opponent. Each greeting connection should be challenged at once, side by side, and only one that answers right should be taken.

SendCommand builds a command's TCP frame and writes it to the connected duel socket. In the same step it counts, records and numbers the command. SendChallenge relies on that: it remembers the expected answer and sends "hs~" through it. With the lobby's new exam, the challenge has to go out on a candidate's socket while that candidate is still only a candidate, long before it is the duel socket. So I need the two halves apart. One half yields the frame SendCommand would write now, as class 0, with no side effects, and is blank where SendCommand would send nothing. The other does the bookkeeping later, once the winner becomes the duel socket, and writes nothing.

I won't route the exam through SendCommand on each candidate. That would count and number a challenge for every candidate, including ones that fail. ChallengeWentAhead in the handshake code then mirrors SendChallenge using the bookkeeping half. Because the frame probably carries a count or number taken at the moment it is built, I still need to check that nothing else is sent between building it and counting it. Tests should pin three things: the bytes a greeter hears equal what SendCommand would write, the taken opponent's later commands are numbered as if the challenge had been sent normally, and candidates that are let go leave no count behind.